The option picker for a "select" setting always opens with its first option checked, even when the theme already uses a different value. It should open with the entry's current option checked, so users can see what is set now and don't reapply the wrong choice by accident.

At present OptionsController keeps selection_ and exposes it through selection() and closingOptions(), but callers have no way to set it. The header says the mark sits on the first option when the picker opens. The settings editor now starts from the user's stored values rather than the file defaults, so a fixed first-option mark is misleading. I will add a setter that the editor calls after creating the picker, passing the position of the current value among the option labels.

The setter range-checks the value. A negative position, or one at or past optionsDict_.size(), falls back to 0. That keeps the old first-option behaviour when a stored value matches no label. If the table view already exists, it reloads so the check mark moves. The editor's didSelectRowAtIndexPath still has to work out the position and call the setter. Tests should cover an in-range position, -1, and size() itself.